The session object has become a catch-all: every map-level operation (the editor, the grid, the modified flag, the map pictures, saving) is reached through a forwarding method on it, next to the ROM-level ones. That makes the class hard to follow and ties saving to the whole session when it only needs the ROM and the open map. I want the open map's state to be the place where map editing, pictures and the modified flag are reached, and saving the open map to no longer depend on the session. The editing tests must keep proving the same behaviour throughout.

Right now the editing tests talk to the open map only through `Session`. They call `s.editor()` to paint, fill, select and undo. They read `s.grid()` and `s.modified()`. They use `s.mapPicture()`, `s.movementView()` and `s.invalidatePictures()` for the rendered views, and `s.saveMap()` to write the grid back. Each of these is a thin pass-through into state the session keeps for the open map. `mapState()` already exists, since the resize code hands it to `resizeMap`. So the session both owns that state and mirrors its interface, method by method.

I am removing the mirror rather than adding more to it. The map-level calls go through `mapState()`: `editor()`, `grid()`, `modified()`, `invalidatePictures()`. The pictures sit behind `pictures()`, so `mapPicture()` becomes `pictures().map()` and `movementView()` becomes `pictures().movementView()`. Saving becomes a free function that takes the ROM and the map state. It needs nothing else from the session, and making that explicit lets the insertion and resize tests call it the same way. The code does suggest an easier path: keep `saveMap()` and the other forwards on `Session` as wrappers. I reject that because it keeps the catch-all alive and doubles every map API.

The headers move as well. The session header now sits under a session directory, and the saving code has its own header. Each test that saves pulls in both. The insertion and resize tests change the same way. They also reach the profile and bank scan through `romState()`, and undo now goes through a helper that takes the ROM, ROM state and map state.

Some operations still belong on `Session` and stay there: `openRom`, `openMap`, `reloadRom`, `rom()`, and `saveMapAs`. `saveMapAs` copies the file and then saves on the copy, and switching the ROM to that copy needs the session. The test still checks that `rom().FileName()` is unchanged after a refused save-as, so that coupling is intended. Lifetime rules also stay session-driven, and the tests keep pinning them. Reopening a map discards the undo history, so `canUndo()` is false afterwards. The stamp survives a map switch but not a pick-up or a palette choice. Opening a ROM again resets the brush to block 0 with no stamp. All of these are now observed through `mapState().editor()`, but they are caused by `openMap` and `openRom`, so the map state must be reset or kept by the session exactly as before.

The error paths are the delicate part of moving save out. With a ROM whose writes fail, the save must throw `RomIoError` and leave `modified()` true. For the one-cell placeholder map opened as "Leer", the save must throw `Error` and leave the file bytes identical, so it never writes over another map's grid. The free function has to do that check itself, since it no longer has the session around it. A successful save must clear `modified()`, and a reopened session must read the exact raw value `(0x0C << 10) | 0x2A`.

The tests should stay behaviour-for-behaviour the same, with only the access path changing. That covers the paint, save and reopen byte checks, undo back to the opened state clearing `modified()`, and the stamp lifetimes. It also covers pictures following paint, undo and redo after invalidation, a failed save staying modified, the refused placeholder save, and save-as onto a copy while the original stays untouched. If any of these needs more than a path change, the split has changed semantics and needs another look.